Our RTF reader handles only one level of tables. A table inside a cell gets flattened, which Word and TextEdit documents use often, and footnotes are thrown away entirely. Text in UTF-8 or Mac and East Asian code pages probably comes out wrong, and there is no overall cap on picture pixels, block count or input size. I want nested tables rebuilt in their cells, footnotes kept as numbered notes after the body, and these encodings decoded. A file over a limit should be refused cleanly and leave the document empty. Otherwise real-world files lose content, and large ones cost too much.

Today the paragraph state carries a single `inTable` flag, and the builder calls `prepare(para.inTable)` whenever that flag changes. That lets it tell the body from a cell, but not a cell from a cell of a table inside a cell, so `\itap2` and `\nestcell`/`\nestrow` content has nowhere to go. The table is also grown in place row by row. A QTextTable that grows that way probably rebuilds its whole grid on every row, which hurts on long tables. The existing test row "known destinations" shows `\footnote` skipped like `\header`, so the note text disappears.

I'll replace the flag with a nesting depth (0 for the body, 1 for a cell, and so on) and cap it at 16. Anything deeper is read at the deepest level rather than refused. Instead of inserting cells as they arrive, I'll collect each table as a record of rows of cells. Each cell holds its text runs, block breaks, images and child tables. The QTextTable is created only when the table is complete and its final size is known. The same record can hold footnotes, which are appended after the body with a rule once reading ends. I considered inserting nested tables directly at the cursor inside the open cell. But the outer grid isn't sized yet, and the growth cost would apply at every level, so deferring is simpler. A nested table's row properties arrive in `\*\nesttableprops` after its cells, so that group needs its own destination that ends at `\nestrow`.

There are several edge cases. If a later row is wider, the table must widen (2x3 from rows of two and three cells). A nested row that has no nesttableprops must still form a table. A table at the start of the document or of a cell gets its own preceding empty block, and the expected plain text has to reflect that. The inner table must sit between the cell's own paragraphs. Column widths must come from the `\cellx` twips, so 4000 twips gives 4000/15. Character formats such as a red cell colour must survive the deferral. For footnotes, `\chftn` becomes the running number and keeps its superscript. A footnote nested in a footnote is dropped, and a document with no notes gets no rule.

For encodings, `\ansicpg65001` and UTF-8 font charsets need to accept both raw bytes and `\'` escapes. Truncated, over-long and surrogate sequences become U+FFFD, with no bytes silently lost. Mac Japanese lacks the NEC row. The Mac charsets 77–89 and the Windows charsets 129–204 each need a mapping, and an unknown code page falls back to 1252.

For bounds, I'll add a running pixel budget across all pictures. Over it, a picture becomes a placeholder that keeps its display size. A block cap counts `\par`, `\cell`, `\row` and backslash-newline, but not words like `\pard` or `\cellx`, and not an escaped backslash. A byte cap applies as well. When either cap is hit, reading fails and the document is left empty, not half-filled with the old text.

The tests should pin all of this down. They need the frame shape of the document in a compact notation, 300 rows read in order, a fixture with a two-level table checked cell by cell, a code-page table, and footnote text and formats. The picture budget needs three pictures against 3500 pixels, and a small block/byte-limit table should check that a refused read leaves the document empty. The "known destinations" row moves to `\footer`, since `\footnote` now produces text. Fixtures load from the source tree.